The CSV reader kills the whole request with a 500 as soon as it hits a bad row: too many columns, a row that is too long, a quoted field cut off by the end of the file, or a failed read. The caller never gets a say, and the message does not say which file or line is at fault. I want the reader to stop and hand the fault back to its caller, with the file's name and the line where the faulty row starts. The file readers can then report it properly, and tests can check faults directly instead of capturing a dying process.

Today the reader works on a `std::FILE*`. `fill()` pulls bytes with `fread` and sets `read_failed_` from `ferror`. Faults go straight to `fail_internal`, through `fail_columns` and `fail_length` for the two limits and through direct calls for a failed read and for a quoted field still open at the end of the file. `read_row_bytewise` returns a bare `CsvRow` because a fault never comes back to it. Every caller therefore inherits the "fault ends the request" contract that the header states. The tests have to capture output and the exit status to see a fault at all.

What I want is a reader that stops, keeps the fault, and reports where it lies. For that it has to know lines. At the start of `read_row` I set `row_line_` from `next_line_`, which starts at 1. The fast path in `read_plain_line` consumes exactly one physical line, so it bumps `next_line_` once. At the file's end that bump is one too many, but no row follows, so it does no harm. The byte-wise path counts every `'\n'` it consumes, including those inside quoted fields, so a row spanning several lines leaves the next row on the right line. The CRs are already dropped before an LF, so CRLF files count the same as LF files.

For reporting, the limit lambdas return false instead of failing. A small `fail(message, line)` records the fault and returns `std::nullopt`, so each fault site becomes a plain `return fail(...)` and `read_row_bytewise` returns `std::optional<CsvRow>`. This fits the existing convention that `read_row` returns nothing at the end. It also avoids bringing in exceptions or threading an error object through every helper. The two limit messages become constants, since the wrapper functions around `fail_internal` lose their purpose. Row faults carry `row_line_` and field 0. A failed read is about the file rather than any row, so I give it line 0. `read_row` must not be called after a fault, and the header will say so.

While I'm in `read_plain_line` I'm also reshaping the search loop. `fill()` moves the unread bytes to the front of the block, so I keep only offsets across it: `searched` and `length` are measured from `begin_`. I take `line` and `line_end` once no more filling can happen. The loop ends when a line feed turns up, or when the input is done, the unread bytes fill the block, or `fill()` adds nothing. "At file end" then simply means the line reaches `end_`. As before, that case falls back to the byte-wise reader unless the input is done and no read failed.

Other code has to follow. The constructor takes the input-file abstraction plus a static file name for faults. The header gains `fault()`, `row_line()` and a `row_fault` helper for the readers' own field checks. The games reader gets its own fault slot, a line on `GameRow`, and passes `kGamesFileName`. Probably every other reader of these files, and whatever turned faults into the error page, still needs a look, because a `nullopt` from them no longer always means a clean end.

The tests should read from an in-memory file with injectable read faults and check several things. Rows before a fault still come out, and the fault message matches what the page would show. `row_line()` gives the right start line across small block sizes, CRLF input, and quoted fields holding line breaks. The fault carries the file name and the right line and field. An injected read failure surfaces as the read fault and is not mistaken for a clean end. Comparing the reader's row-and-line output against a simple reference reader over many inputs would pin down the line counting in both paths.